The clickable hot-spot widget and its window helpers (centring on screen, hiding when focus moves to another window, showing a picture) live in their own `tackle_ui` namespace, apart from the `sw` namespace used for the rest of the UI support code, such as `sw::verdanaFont`. They should move into `sw`, under names that say what they do, so that every form uses one consistent namespace.

Right now the `Shop` header forward-declares `tackle_ui::Spot` and types `Label9`, `Label10` and `Label11`, the lure-size hot spots, as pointers to it. The other forms do the same, and they call `tackle_ui::centre`, `tackle_ui::lostToAnotherWindow` and `tackle_ui::showPicture` next to `sw::verdanaFont` and `sw::Text`. Two namespaces for the same helper layer is noise. The name `Spot` also hides that it is a clickable area with `clicked` and `hovered` signals. I'm moving all of it into `sw` as `HotSpot` and renaming `centre` to `centreOnScreen`. I'm not adding a `using` alias or a compatibility typedef, because that would keep the old name alive.

In this header, only the forward declaration and the three member types need to change. The same edit has to reach `Inventar`, `Prodazha`, `SetDev`, `Inv_Others`/`ecform` and the `Shop` source, including every `connect` that takes a member-function pointer. The helper's own header and source, and `makeSpot`'s return type, also need a look. There is no behaviour to test beyond a clean build. A grep for leftover `tackle_ui` references should come back empty.